The text-flow class still names its data members with the old m_ prefix, while the rest of the layout code is moving to a trailing-underscore style. Rename these members so the codebase follows one naming convention and is easier to read and review. Behaviour must not change.

CTextFlow keeps references to the core, parser, document and owner line object. It also keeps stacks for colours, fonts, tabs, line positions, alignments and links, plus counters for bold, italic and underline. Every one of these uses the m_ prefix. CLineObject and CChDocument are getting the trailing-underscore form (rect_, flags_, parser_, tags_ and so on). If CTextFlow is left alone, the same translation unit mixes two conventions. I'm renaming each member one-for-one, for example m_colours to colours_ and m_bold to bold_. I'm not restructuring anything. The declaration order stays the same, so the constructor's initialiser list keeps matching it, with core_, parser_, document_, owner_ in that order.

Every use has to follow the rename: the constructor's pushes of defaults, UpdateStyle, Walk, Apply, Closing and probably the opening-tag handler. I'll need to check the rest of the implementation file for leftover m_ names. Since the defaults and counters are untouched, I don't need a new test. A build plus the existing rendering and style tests should confirm that styles still nest and pop exactly as before.